The simple search has two annoyances. The search box empties itself whenever it regains focus, even when the user switches away to another program and back, or closes a popup menu, so typed text is lost. A long search also freezes the main window: there is no busy cursor, and the caption updates naming each hit are not painted. The box should empty only when the user really enters it, and the window should visibly stay alive during a search.

Right now the event filter on PlusWords runs PlusWordsEnter on every FocusIn, whatever caused it. Qt sends a FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and one with Qt::PopupFocusReason when a popup closes. In both cases the box had the window's focus all along, so wiping it is wrong. I'll cast the event to QFocusEvent and skip those two reasons. Click, Tab, shortcut and programmatic focus still clear the box. That needs QFocusEvent included here. The test should click into the box, type, activate another top-level window, come back, and check that the focus and the text both stay. Then it should Tab away and click back, and the box should be empty again.

For the search, btnSearchProcedureClick only forwards caption changes to setWindowTitle. The whole search runs synchronously, so nothing gets painted. RunSimpleSearch now takes a heartbeat callback that fires between row batches and path computations. I'll wrap the call in a ui::BusyWindow scoped to the handler. It sets the wait cursor, keeps the latest caption, and repaints at most once per interval when alive() is called. I'm choosing this over processEvents, which would let the user click into a half-built result. On destruction it flushes any pending caption and restores the cursor, even if the search throws. A test should watch Form1's paints and title changes, and check that the wait cursor is set at each paint and that the captions come through.